In the player, what an effect shows at a given show time depends on how playback got there. Effects that build on their past advance once per rendered frame and draw from the shared random stream, so seeking, a different frame rate, or a capture run gives a different picture for the same moment. The wanted outcome: in the player, the frame for a given time is the same however it was reached, including after a jump backwards. Tools and tests that drive effects frame by frame keep today's behaviour.

Today CDemoSystem::Update reads the clock into m_showTime and runs the effect tree once at that time. An effect that accumulates state or pulls random numbers sees one step per rendered frame. Its history therefore follows the frame pacing, and after a seek it is missing everything in between. I want the history to advance on a fixed grid of show time. Before the frame's own update, when the fixed step is on, I run the tree at every multiple of a tick (1/60 s) not yet run. When the target tick falls below the last one run, meaning a jump back, I restart from tick -1 and bump a generation counter so effects can drop their state. Build also resets the tick and bumps the generation.

A subtlety is rounding. The clock comes in whole milliseconds, so a time meant to land on a tick can sit just below it. I add half a millisecond before flooring, so the tick is still reached. I keep this behind SetFixedStep rather than making it universal, because tools and tests step frame by frame. m_ticking and m_inTick let IsHistoryStep tell the real ticks apart from the final per-frame update. A long forward seek can run many ticks. When the catch-up is more than 30 steps, I log the count and how long it took, so a slow jump can be measured.

Other parts have to follow. The player turns the fixed step on. Effects move to their own random streams. Tests that expect a per-frame history switch their frame times to multiples of kTickSeconds. A test should check that the same time gives an identical frame whether reached by playing straight through or by seeking back and forth. It should also check a millisecond clock just under a tick boundary.